When the structure comparison finds an index that exists in the base catalogue but is missing from the destination, it recreates that index as a plain, non-unique index unless it is a primary key. A base index that enforces uniqueness therefore loses its uniqueness in the upgraded database. The missing indexes should be recreated with the same uniqueness as in the base.

Today missingIndexesQuery selects four columns from ExtractCatalogBaseIndici: the table name, the index name, the field name and chiaveprimaria. ConfrontaEApplica groups the rows by table and index into a column list. On the last row of each group it calls m_steps.createIndex with the table, the index, the columns and whether the index is a primary key. The uniqueness flag (univoco) sits in the base catalogue table, but it is never read. So the steps implementation can only tell a primary key from any other index, and the SQLite path emits CREATE UNIQUE INDEX for primary keys alone.

The fix is to add univoco as a fifth column to the query and pass r.at(4).toInt() != 0 as a new argument to createIndex. The steps interface and every implementation then take a unique flag. SqliteDdlSteps emits a unique index when either flag is set, and TextDdlSteps forwards the flag to the DDL generator, which probably also needs the new parameter. The primary-key logic stays apart, because primary keys also skip columns the table already declares as its key. Within a group, the flag comes from the group's last row, like the primary-key flag. That holds only if univoco is the same on every row of one index, which needs checking. A test should create a missing unique, non-primary index and check that the destination ends up with a unique index.